The terminal session tests quietly skip themselves when a real agent tool sits in /usr/local/bin or /usr/bin. On any developer machine with the agent installed, the whole suite reports a skip and nothing is checked. A couple of tests also depend on timing. One waits a fixed 100 ms to prove that a late exit is dropped. The heuristic test runs with the default sampling interval and quiet period, so it is slow and it depends on how the stub paces its output. The suite should run in full, and run steadily, whether or not an agent is installed.

Today initTestCase checks whether a claude binary exists in /usr/local/bin or /usr/bin and calls QSKIP if it does. The reason is that the app's tool search would find the real binary before the stub in ~/.local/bin. A real install then hides every test in the file. The support code now provides a way to fix which tool folders the search uses, through a test-support ToolFolders object. I construct it in initTestCase with ~/.local/bin as the only fixed folder and hold it in a member for the life of the test case. That keeps the stubs' folder first and the installed tool out of the search. The skip becomes unnecessary, and the stubs run everywhere. The object has to be built before loginShellPATH is captured and before any path lookup, so every read agrees on the same search. I'm assuming ToolFolders restores the default folders when it is destroyed. That needs a look.

In terminateDeletesFilesAndDropsTheLateExit, the qWait(100) after the exit code appears is a guess at how long queued callbacks take to arrive. I replace it with test::drainPostedEvents from the Settle support header. The check that exits and heard stay at zero then runs after every queued delivery has been processed, not after an arbitrary delay.

For heuristicReportsWorkingThenDone, I set config.heuristicInterval to 100 ms and heuristicQuietSeconds to 2.0. Frequent sampling catches the working phase quickly. The quiet period has to stay well above the stub's pauses between lines, so that "done" does not fire in the middle of its output. The test should still see working and then done, in that order, within its timeouts.